The MIDI reader test file does not match the layout the project's code formatter produces. Its hand-aligned trailing comments, hand-wrapped byte lists and a one-line helper all differ from what the formatter writes. Whenever someone runs the formatter over the tree, this file picks up unrelated whitespace churn. That clutters reviews and hides real edits among the noise. I want the file brought into the formatter's layout so that later format runs leave it untouched. Every test must read the same bytes and assert the same values as before.

The tests build small MIDI files from byte lists and check what the parser returns. These cover running status, a conductor track carrying tempo changes, frame-based timing, and reading every cut of a file. The data and expectations are correct. Only the layout is off. The helper that wraps `parse_midi` sits on one line. The byte lists were wrapped by hand at arbitrary points. The trailing `//` comments were padded to columns someone picked by eye, and they do not match the formatter's alignment of consecutive trailing comments.

The cause is simply that the file was never run through the formatter, or was edited after its last run. The fix is to reformat it and change nothing else. The formatter makes several concrete changes. It splits the one-line `parse` body onto its own line. It re-pads the running-status and tempo comments so each block sits one uniform two-space gap past its longest line. It re-packs the long initializers out to what looks like a wider column limit, probably around 100. It lays out the tempo bytes of the conductor track as an aligned grid, padding the short `3` entries to match the hex literals. The two `EXPECT_EQ` lines with trailing comments also get their comments lined up.

I could keep the hand wrapping and protect the byte tables with formatter-off markers. That would preserve the "one event per line" reading of the conductor track, which is admittedly easier to follow than the grid the formatter produces. But it would add markers that every later author has to respect. The notes list and the running-status list keep one event per line anyway, because their trailing comments force the breaks. The loss is confined to the conductor track, and the comment above it still spells out the three tempo changes. I accept the formatter's output as-is rather than special-casing it.

The risk in a change like this is touching a value by accident while moving bytes between lines. I have to check that each list keeps the same elements in the same order. This matters most in the conductor track, where `0x60` and `0x81, 0x40` now sit mid-line and the tempo bytes wrap mid-event. It also matters in the frame-based test, where the final `0x00` of the end-of-track marker lands alone on the next line. The character literals spelling the track name in the every-cut test must also survive intact. Only whitespace may move. No numeral, comma or quote may change.

Nothing else in this file needs to change, and no production code is involved. Other files may be getting the same treatment. If so, the formatter configuration they share is what decides this layout. I should run it rather than imitate it by hand, so the result is exactly what a later run produces.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in this file should still pass with identical expectations, including the microsecond times of 500000, 1000000 and 2000000 in the tempo test. A second run of the formatter over the file should produce no further edits, which confirms the goal of ending the churn.